Memo texts are stored in code page 1252, but the editor accepts any character. Today, characters the code page lacks silently turn into question marks when a memo is saved. The user should be told which characters cannot be stored, before the text is lost.

Right now nothing in this widget-text helper file checks typed text against the storage code page. QStringToCp1252 just swaps unmappable characters for '?'. The view's save path has to be able to ask two things: which characters the editor holds that 1252 cannot carry, and what the text will look like after a round trip through the code page. I'm adding three helpers. AfxStorableText round-trips the text through QStringToCp1252 and Cp1252ToQString. AfxWidgetMissingCharacters hands the widget's current text to Cp1252MissingCharacters, and it returns empty for a null widget or one the user has not changed. That way an untouched memo that was loaded with odd bytes does not raise a warning.

Line breaks need care. CR and other break characters from the widget have no business showing up as "missing". So AfxWithPlainBreaks first folds every break, and a CRLF pair, into a single '\n', and only then does the check run. Tests should pin down the naming in Cp1252MissingCharacters. Each character should appear once, in first-seen order. Surrogate pairs should be named as one code point. Invisible characters should still be listed. The limit should produce the "and N more" suffix.